Evaluating a proxy auto-config script with a small memory budget, or with a deadline that passes almost at once, can end the whole process instead of failing the one evaluation. The engine runs out of its budget while building its own built-in objects, or a push made outside any protected call fails on a full heap or a spent deadline, and both are fatal. Every evaluation, whatever its limits, should end with either the script's answer or a reason there is none. A caller's choice of limits must never bring down the host.

Today the sandbox allocator applies the memory cap and the deadline to every allocation from the moment the heap is created. In sandboxAlloc and sandboxRealloc, a request past the cap or past the deadline gets nullptr. That includes the allocations duk_create_heap makes while it builds the heap's built-in objects, and the engine cannot recover from a failure at that stage. After the heap exists, the function strips the engine's globals, evaluates kPrelude, evaluates the script, looks up FindProxyForURL and pushes the URL text and host. All of that happens directly on the context, with only the evals and the final call protected. A push or property delete that fails because the heap is at its cap, or because the time is already up, throws with no protected call to catch it, and that is fatal too.

So there are two separate causes. The first is that the budget is enforced during the engine's own start. I will add an armed flag to Sandbox, set it right after the heap guard is in place, and make both allocator checks apply only when it is set. The flag comes first in each condition, so pastDeadline is not even consulted before arming. That matters if it records a timeout as a side effect. Allocations before arming are probably still added to used, so a tiny cap leaves the heap over budget the moment it is armed. That is the case the second fix has to handle.

The second cause is the unprotected steps. I could wrap each step in its own protected call, but then every push between them would still be exposed. It is simpler to move the whole sequence into one function run by duk_safe_call. That function strips the globals, runs the prelude and the script, and calls FindProxyForURL. Its inputs and outcome travel in a small struct: a pointer to the script, copies of the text and host, and the why, answer and answered fields.

The safe call itself needs value stack room. duk_check_stack reports failure by returning false rather than throwing, so I ask for 16 slots first. If that fails, I return through the existing fail path with a message that the memory limit leaves no room to run. If duk_safe_call itself returns an error, the error is on the stack and stackError supplies the reason.

The length check against limits.maxResultBytes and parsePACResult now run outside, on the copied answer, only when answered is set. Because the answer is copied out as a std::string, it no longer depends on the engine's stack once the safe call returns. The existing box.timedOut handling after evaluation stays as it is. A deadline that passes before the script runs should therefore still be reported through it.

A test should sweep memory caps from very small to comfortably large and require each run to give either the script's answer or no answer with a non-empty reason. It should also check that the sweep produces both outcomes, so it really crosses the threshold. A second case sets the deadline to a tiny fraction of a second and expects no answer, with a reason mentioning the deadline. The test should reset the timed-out script record around that case so other tests are not affected.